The plate line in the chart window's reading panel has two problems. A long reading, with the plate's numbers at the chart's deepest rows, can be wider than the panel and gets cut off. Before anything is read, the line also says nothing useful. It should show a short hint, which can be set as the line's label string. Readings too long for one line should wrap onto a second line, with the row's height staying fixed. The panel should be wide enough for the hint or the longest reading. Whether the plate line appears should follow the chart's own section values.

Today build_plate_line takes the Resources and unmanages the row when resources.plate_nm is chart::no_plate_nm. show_plate formats a reading through chart::format_reading with view.plate_nm and puts it in with set_label_text, so it stays on a single line. The row's height is set once, at build time, from the label's height and the swatch height. The comment explains why: the window's size is asked for before the first layout. Nothing accounts for a reading wider than the panel. Nothing puts a hint on the line either. The thickness and compensator are leaving the application resources and are now read only into the view. So the view, not Resources, should decide whether the plate row exists, and the builder should take the ChartView.

I could resize the window each time the text changes. But the height has to be known before layout, and a jumping row would be ugly. So I make the label two lines high before measuring its height with fix_label_lines(plate_line, 2), and I set text through set_wrapped_text. To size the panel, plate_line_width returns words_left plus the larger of two widths: the hint's, and a reading formatted at chart::last_row with view.thickness_um. The reasoning is that the last row's numbers are the longest. When there is no plate it returns 0, which matches the unmanaged row. show_plate_hint puts resources.plate_hint back, but only when a plate exists.

Other code has to change too. The caller of build_plate_line must pass the view, and the header needs the new declarations. The window layout probably has to fold plate_line_width into the panel's width. Whatever resets the readings should call show_plate_hint. A test should check three things. With a plate given, the hint shows at first. The panel is at least as wide as the last-row reading. The row height stays the same after a long reading.